The main window carries dead weight. There is a hidden "Color Table" button whose click handler does nothing, a popup menu with no items that is attached to nothing, and a global frmMain pointer that main sets and clears. Remove them so the window's interface reflects only what it really uses.

Right now TfrmMain builds Button5 in CreateControls, hides it at once, and connects it to Button5Click, which has an empty body. PopupMenu1 is created as an empty QMenu and is never attached to anything. The header also exports a frmMain global, and main points it at the stack window and resets it to nullptr on both the normal path and the exception path. None of this adds behaviour. It only widens the class interface and leaves a global that can dangle. Hiding the button further or documenting it would keep the clutter, so I would rather delete the members, the slot, the construction code and the global.

I still need to search the project for any other users of frmMain, Button5 or PopupMenu1, since a stray reference would break the build. The GUI layout test checks that Button5 is invisible and that PopupMenu1 is empty and hidden. Those expectations go. The remaining checks on Memo1, StatusBar1, File1 and Exit1 still cover what the window really shows.